A new practice often sets up several workstations and starts them at the same moment against a freshly created, empty server database. Each start checks the database and creates what is missing, so on a slow network these checks and creations can overlap. Nothing currently verifies that this works. I want to be sure that every workstation starts without a message box and exits cleanly, and that the server ends up with exactly the expected tables (Behand, Idealtag, Stuhl, Template) and no duplicates or leftovers. Otherwise a practice's first day could open with errors.

The server tests drive the program through a workstation helper process. At present that helper opens a server connection with openPracticeDatabase, the same call it uses for a file. That is probably not the path a real workstation takes at start, which goes through openServerAtStart. A concurrency test on the first start means little unless the helper uses that start path. I'll switch it over and give the retry callback a lambda that returns false. My reading is that this declines any further attempt, so a failed connection ends the helper. The start path can also offer choices through choose, which the helper's message service does not override yet. I'll add an override that prints the choice box like every other MELDUNG line and picks the last choice, so a failed start shows up in the output instead of going unnoticed.

The main difficulty is making the three starts actually overlap. Launching three QProcesses one after another spreads their database work over however long each process takes to load. So each helper, when WORKSTATION_WAIT_FOR_START is set, prints "BEREIT" and blocks on one line of stdin before it opens the database. The test waits for all three BEREIT lines and only then writes "los" to each. I call waitForBytesWritten so the line is in the pipe right away rather than whenever the event loop next serves that process. I also move the QTextStream on stdin ahead of that wait so the command loop later reads from the same stream. Closing the write channel means the command loop sees end of input and the helper ends normally with exit code 0.

To widen the window further, each helper connects through a FaultProxy with a 20/20 delay. Each workstation gets its own HOME, XDG_CONFIG_HOME and PGPASSFILE, with a settings file that holds the proxied server URI and a password file for the proxy's port. The database file argument is unused, because the connection setting is not empty.

The test should pin down three things. No helper's output contains MELDUNG, and I pass the output into QVERIFY2 so a failure shows what was said. Every helper finishes with exit code 0. The table list in the current schema, read over the Unix socket from LUNARIS_PG_SOCKET so the proxy plays no part, is exactly Behand, Idealtag, Stuhl, Template in name order. An exact compare catches both missing tables and stray ones.

One point still needs a look. Whether the schema creation itself tolerates concurrent creators, for example one start failing on an object another has just created, is what this test will expose. If it does fail, the creation code is where the fix belongs, not the test. The 60-second waits are only generous ceilings so that a hang fails the test instead of blocking it.